When the PostgreSQL server drops the session mid-request, the module keeps holding the dead connection. Later requests fail against it, or report a vague error, instead of reconnecting. A register that lost a sale or closing this way cannot tell that nothing was committed and that it should send the request again. What is wanted is for the module to remember that the database was lost and to reconnect cleanly before the next request. Callers also need to be able to ask whether the loss happened.

Right now adcFuncoesGerais only reconnects when connected() is false. MtsDataModuleDeactivate closes and resets the connection without noting why. If open throws, the module stays without a connection, and nothing says the failure was a lost database rather than a bad request. The connection layer is gaining broken() and a lost state that makes handle() throw. So the module needs its own sticky flag: set it when open throws DatabaseError, and set it when deactivate finds the connection broken, before close() wipes the lost state. database_lost() then reports that flag or a currently broken connection. This lets the worker door turn the failure into a retryable 503, probably only while the sale is not yet recorded.

recover_lost_connection deactivates and clears the flag, but only when no transaction is open. A broken connection that had begun a transaction still reports in_transaction through began_. I don't want to reset it under a caller who will still roll back, so the caller rolls back first. use_database and the normal path are unchanged. Tests should cover these cases: a failed open marks the module lost and rethrows; deactivating a broken connection leaves database_lost() true; recovery inside a transaction does nothing; recovery afterwards reconnects on the next adcFuncoesGerais. The worker door's forget_database_loss still needs a check against this flag.